Error 165 "Result was infinite." and failed user-function calls are shown at the wrong column. The marker lands under an argument rather than under the function's name. Users need the caret under the function name so they can see which call overflowed or failed.

Today result_finite_double reports 165 at function_column. That column is only error_column as it stood when do_function was entered, and by then the argument list has moved it to the first item of the last argument. So it is not the function's own column, and the header comment claiming it is has to be corrected. EXP/EXP10 and ROOT go through function_error(165) and probably land at an argument as well. call_user_function takes error_column for the same reason, and its body's own calls overwrite that value anyway.

I'll have the item scanner record a separate function_name_column just before do_function. I'll also add one helper, infinite_result_error, that reports 165 there, and send every infinite path through it. ROOT keeps function_error for its other codes. I won't repurpose function_column, because other error paths still rely on its argument-based meaning. A test should put the caret under the name for EXP(1000), for ROOT giving an infinite value, and for a user-function error raised after nested calls.